Long labels in the tree view are cut short with an ellipsis whenever they are wider than the view, so album names and their counts cannot be read in a narrow window. Labels should always be shown whole, and the view should scroll sideways when a label is wider than it, as a native tree control does. Moving around with clicks or arrow keys should leave the sideways scroll where the user put it instead of jumping back to the left edge. Large trees must stay quick to expand and toggle, so this must not cost a pass over every row.

Today the tree view keeps the header's defaults. The single column is the last section, so it stretches to exactly the viewport's width and never grows past it. The text elide mode is the default, so any label wider than the column is shortened with an ellipsis. There is never anything to scroll sideways, which is why long album titles with their "(n/m) (+x/+yMB)" suffix get clipped in a small window.

I want the column to be as wide as the wider of two values: the viewport, or the widest label measured so far. That means turning off last-section stretching, making the section mode Fixed so only I set its width, and setting Qt::ElideNone. The obvious alternative is the header's ResizeToContents mode, but that measures every row in the model, which is too expensive for a large expanded tree. With setResizeContentsPrecision(0), sizeHintForColumn measures only the rows in view. I keep a running maximum so the column does not shrink and make the scroll bar jump while the user scrolls up and down. I reset that maximum when the tree is refilled in FillTree and when a branch is collapsed, since the widest row may have just disappeared. I do the measuring at the start of paintEvent. That way anything that brings new rows into view or changes a label's text, such as scrolling, expanding or updated counts, is covered before it is drawn. I call setColumnWidth only when the width actually changes, so a paint does not keep scheduling another paint.

QTreeView::scrollTo also resets the horizontal scroll to the left edge whenever it brings an item into view, which happens on every click and arrow key. Once the column can be wider than the view, that becomes a jarring jump. I override scrollTo to save the horizontal scroll bar's value, call the base class, and restore the value, so only vertical scrolling happens. When the window grows wider than every label, the column simply follows the viewport width. The class declaration still needs the new member and the two overrides, and that needs a look.

A test should open a long album title in a small frame and force a repaint. It should check that the item's visual rect is at least as wide as its size hint and that the horizontal scroll bar has a positive maximum. Then it should scroll to the maximum, press Up, and confirm that the current item moves to the parent while the scroll value stays at the maximum.